Error results carry a message string that is fixed when the failure is created. Callers cannot add context later, such as the name of the file being read. A GEDCOM decoding error, for example, reaches the user without saying which file failed. Messages should instead be composed from the failure's status and its details, so context can be added afterwards.

Today a failed `Result` (and the loads built on it, such as `ChartLoad` and `GedcomLoad`) stores a ready-made `message` string. `decodeGedcom` reports trouble through an `ok` flag and a bare error string, and the caller wraps that string as a `CannotOpen` failure. The file name never reaches the text. I want `Result` to keep its status plus a list of arguments and build the text only when asked. Then a caller can put the file name at the front of the arguments and get "Cannot read test.ged: …". A `message()` accessor replaces the field, and every test that reads `.message` moves to `message()`.

In this chart-rendering test the assertions themselves stay the same. The `TooLarge` text must still contain the size. A missing input must still give a non-empty message. A wrong output extension must still mention ".png". These are the checks that show the composed text keeps the details the old strings had. The GEDCOM tests should pin the file-name prefix exactly. Every other consumer of `.message` probably needs the same update.